Rebuilding and repainting the arrangement view becomes slow when an arrangement has thousands of blocks, for example after importing a long key. Several costs grow with the block count: clearing the old blocks, looking up each block's part colour, creating fonts, and painting every block through all of its veiled layers, even blocks whose length box is only a pixel or two wide. The view should stay responsive for very long arrangements. It must look the same as today in the common case, and hover, mute and menu states must still draw correctly.

Today `rebuildBlocks` in the view calls `removeChildComponent` once per block before clearing them. It then hands each block its `BlockInfo`, and every `Block::refreshInfo` calls `getPartColour` with the theme. The view already builds one info record per block type, so the colour is the only per-block lookup left that depends on type alone. In the block, `layout` and `paintAppearance` call `makeFont` each time. The paint path always draws the full stack: the veiled outline, the muted and unmuted layers, and the length box drawn twice, once veiled and once clipped and sounding. All of that runs even when nothing is muted and no pointer is near.

Removing children one by one from the front of the list is probably quadratic, because each removal has to search and shift the list. The view could remove blocks in reverse order, but `removeAllChildren` is simpler and linear. Its side effect is that `muteCurtain` and `positionMarker` get removed too, so I add them back with `addAndMakeVisible`. This also puts them on top of the blocks, which I need to check matches what the view expects.

For colours I add an overload `refreshInfo (info, partColour)`. The view works out the colour once per type next to `perType`. Blocks with an unknown type get `getPartColour (theme, 0, false)`. The old single-argument `refreshInfo` stays for other callers. It clamps the type the same way and forwards a computed colour, so its behaviour does not change. I swap `makeFont` for `getCachedFont` everywhere in the block. I still need to confirm that the cache key covers both typeface and size.

For painting I add a plain fast path. It applies when the part is not muted, `left <= 0`, `right >= look.width`, no shape, handle or length box is hovered, no context menu is open, and the pointer is outside the window. In that state the sounding layer covers every veiled layer, so I fill and stroke the outline (unless collapsed), fill the box with theme colour 8, draw its content, frame it, and return. I will compare the output against the full path to make sure the frame and colours really match. If they differ slightly, the common case would look different from before, which is not acceptable.

The box-content lambda becomes a static `drawLengthBoxContent (g, look)` so both paths can share it. It now returns early when the inner rect is narrower than 4 pixels, because a long key gives boxes far too small for text. `highlighted` and `box` move above the fast path so the check can use them. The full path keeps using them unchanged.

Tests should cover a few things. A plain, unmuted block should render the same through both paths. Hovered, muted and partly muted blocks should still go through the full path. Tiny boxes must not crash and should draw no text. After a rebuild, the curtain and marker should still be children and sit on top. The benchmark that rebuilds and paints the view should also record the rebuild time on its own as `rebuild_ms`, so that improvements to rebuild and to paint can be measured separately.